When a config bag section's line list holds a line with no "=" in it, saving the bag writes that line out as if it were a key, so junk text lands in the saved config file. Such lines carry no key and should be dropped on save. Real settings in the same section must still save and reload correctly.

In saveBag, each line in a section's list goes through TStringList::nameOf, and the only filter is that the trimmed name is non-empty. A line with no "=" probably yields the whole line as its name. It then passes that check, and ini.writeString writes it with whatever valueOf gives back, so text like "not a key line" ends up in the file. The fix is to skip any line without '=' before taking its name at all. Trimming alone cannot catch these lines, because their text is not blank.

While I'm here, I'll swap the hand-rolled indexOfName lookups for the list's value(key) in saveBag and its setValue in writeParam. These must keep the current behaviour: the first line matching the key wins, the key is stored as given, an empty value removes the line, and a missing key appends a new one. That matters for duplicate keys, where each occurrence still writes the first value found. I still need to confirm that setValue and value match this exactly. The test should push a keyless line into a section, set a real parameter, and save. It should then check that the file text lacks the junk line, and that after a reload the real parameter reads back.